Our SOAP clients need a firm rule for whether the server's certificate names the host they called. A certificate that chains to the trusted CA but names some other host should make the handshake fail, so the server never receives the request. The matching rules should be strict and predictable. Names compare as whole labels. A wildcard counts only as the entire left-most label of a name with at least three labels. IP addresses match only IP entries. The common name counts only when the certificate has no alternative names. Every client should behave the same way, and tests should pin it down.

Today each test client builds its TLS context itself. In the notification-proxy tests, NewClient calls soap_ssl_client_context with SOAP_SSL_DEFAULT and the CA file, passing nullptr when the CA string is empty. The auth-probe test client does the same, adding its client bundle when it needs one. Nothing in these callers states how the server's names are compared with the host in the endpoint. The existing TrustCases test only checks trusted against untrusted chains. It never checks whether a certificate from the right CA is for the right host.

I don't want to rely on whatever the default flags happen to do, or repeat flag choices in every caller. So I'm putting client TLS setup behind one entry point in soap/client_transport.h, soap_client::use_tls, which takes the proxy, the CA file and an optional client bundle. The name-matching rules then live in one place, and every client picks them up. Both NewClient here and the auth-probe Client switch to it. NewClient now always passes ca.c_str(), so use_tls probably has to treat an empty string as "no CA file", the way the old nullptr did. I need to confirm that when I write it. Other soap_ssl_client_context callers in the project still need a look, so they stay as they are for now.

The edge cases are what the rules are for. A DNS entry spelled like an address ("127-0-0-1", or the literal "127.0.0.1" as DNS) must not match an IP host. An IP entry must not match "localhost". A near-miss like "local-ost" fails. Wildcards fail when they are the whole name ("*", as SAN or as CN), when they cover an address ("*.0.0.1"), or when they are only part of a label ("*host", "l*"). A CN equal to the host is ignored once any SAN is present, even if that SAN names another host. With no SAN at all, a CN of "localhost" is accepted.

To test this, the PKI helpers need to mint extra server certificates. MakeTestCert signs a new certificate with ca.key, using a given CN and a SAN in OpenSSL's syntax. The test fixture's Pki().Server(stem, cn, san) wraps it and returns the key file, or "" on failure. The test comment for MakeTestPki now mentions ca.key.

The new test, ServerMustNameTheHostCalled, loops over a table of CN, SAN, host and expected outcome. For each row it starts a fresh HTTPS server with that certificate and dials it by the given host name. It expects SOAP_OK with exactly one recorded call, or SOAP_SSL_ERROR with zero calls. The call count pins down that a rejected name stops the exchange at the handshake, not later. Each certificate gets its own stem so the files don't collide, and SCOPED_TRACE shows which row failed.